Two problems with received-file grants. A launcher killed part-way through writing a grant leaves a truncated grant file under its real name, and readers cannot tell it from a whole one. Grants should appear either complete or not at all, and leftovers from an interrupted write should be cleared by the next grant written to that directory. Also, a mount path containing an embedded NUL must be refused as not a safe directory, because the system calls would check a different directory than the one the grant names.

Today write_grant opens the final grant name directly with O_CREAT | O_EXCL | O_NOFOLLOW. It writes the JSON with write_all, then fsyncs. It unlinks the file only when one of those calls returns an error. A SIGKILL or SIGXFSZ between the open and the end of the write never reaches that cleanup, so a partial "received-" file stays under its real name. I want the content written under a temporary name, synced, and then linked into place. I'll use a helper from base/file.h, a NewFile with create, write and commit, rather than adding more cleanup around open_at, since no cleanup path survives a kill. A commit that fails with EEXIST means the name was taken, which the old O_EXCL open reported as GrantCreate, so it keeps that failure. Any other commit error is GrantPersist. Temporary leftovers must not accumulate, so the next grant written there should remove them. The header comment for write_grant needs to say the file appears only once whole.

Separately, check_mount splits the path on '/' and rejects "." and ".." components. A mount with an embedded NUL passes that check, but lstat and open only see the part before the NUL. I reject any NUL up front as MountNotSafe and update the header comment. The tests should cover three things. A mount row with an embedded NUL is refused. A writer killed by the file-size limit leaves no "received-" file, and the next write leaves only its own grant. Random SIGKILLs during writes never leave a torn grant.